The shell-quoting helper in the test support header for running archiving tools is named `quoted`, the same name as `std::quoted`. Tests that build commands from `std::string` arguments or paths risk having the call resolve to the standard library's stream manipulator instead of ours. The new extension-archive tests need to quote paths reliably. Give the helper a distinct name so every call resolves unambiguously.

Today `quoted(std::string_view)` wraps text in single quotes and escapes embedded single quotes. The path overload passes `path.string()`, a `std::string`, back into `quoted`. Because the argument is a `std::string`, argument-dependent lookup also searches `std`. Wherever `<iomanip>` is visible, probably pulled in through gtest or other standard headers, `std::quoted(const std::string&)` is found too. It needs no conversion, so it likely wins over our `string_view` overload and returns a manipulator rather than a `std::string`. The same risk applies to any test that writes `quoted(someString)`. Renaming to `shellQuoted` removes the clash and also says more clearly what kind of quoting it does.

While editing the path overload, I will pass `std::string_view(path.native())` directly. That avoids the temporary copy, and the explicit view is an exact match for the string_view overload, so overload ranking picks it over the path overload's converting constructor. The header's usage comment and `hasTool` need the new name, and the new extension-archive test should import `testing::shellQuoted`. Any other callers of `quoted` still need to be found and updated. A test worth having checks that a path containing spaces and a single quote survives a round trip through `run`.